A show that does not repeat never reports its end. The player's clock is clamped to the show's length, so the time reaches the end exactly and stays there, and the end-of-show position event never fires. The end should be posted once when reached.

Today CheckShowEnd returns false whenever LoaderTime() is less than or equal to the source's Length. Only a time strictly past the length clamps the loader time and posts kPositionEvent guarded by fEndPosted. The clock is limited to the show's end, so the time sits exactly at Length and never goes past it, and the event is never posted. I change the early exit to a strict less-than. At equality the time is set to the length and the end is posted once. The return value becomes t > total, so callers still get true only when the time had actually overshot. That keeps their current behaviour for the exact-end case. I still need to look at what the callers do with it. I document these semantics next to the declaration in the header.

I also move the destructor out of line: it is declared in the class and defaulted in this file. That is probably so member types only complete here can be destroyed. Tests should cover three cases. With the time exactly at Length, the end posts once and the call returns false. Past Length, the time is clamped and the call returns true. With kRepeatShow set, or with no loader or source, nothing happens.